Hand-edited numbers in the settings file are not checked against their ranges. A value too large, negative, zero where that makes no sense, or out of an option's table can turn into some other valid setting. For example, port 65537 can become port 1 once truncated to 16 bits, and a baud choice of 99 can be taken as a handshake port. Any stored number that is out of range, too big for an int, or not a number should read as that key's default. The default should be written back to the file, and the bad value should be reported once.

Today the store's numeric reads go through readInt, which gives the default only when the text fails to parse. A number that parses but makes no sense passes straight through to the getters. That covers a negative window width, a window left of 5000000 twips, a function mode of 5, a port of 0 or 256, a delay choice of 6, and a baud choice of 30. Where that value later reaches a narrower type, it silently becomes a different valid setting. 65537 as a port becomes port 1. Nothing is logged, and the bad text stays in the file to cause the same trouble on the next start.

The fix I want is one range-aware read that every bounded getter uses, rather than clamping in each getter. Clamping is the obvious alternative, but it is wrong here. A clamped 65537 would become the largest port, which is still a real setting the user never asked for. The default is the only neutral answer. So the read takes a min and max plus a short list of extra valid values for keys like the baud choice, where odd numbers outside the table are not handshake ports. If the trimmed text is empty, it returns the default quietly, because nothing stored is not an error. If the text does not parse, it returns the default, which covers both "abc" and 99999999999. A value inside the range or in the extra list comes back as is. Anything else gives the default.

On a bad value I report through the comms logging category. The message says the key is out of range and what it is taken as, with "not set" when the default is the nothing-stored sentinel. I keep a mutable set of reported full keys so a getter called repeatedly warns only once per store. I also write the default back, or remove the key when the default is "nothing stored", so the file heals itself.

That write-back raises an edge case. A store opened only to report on settings must not rewrite the file as a side effect of reading. So I add a read-only flag that also guards writeString and remove, which closes the same hole for ordinary writes. Each getter then needs its bounds chosen. Window size and place need a twips ceiling far beyond any real screens, and width must be positive. The function mode needs its count of modes. Section ports must be real port numbers. Delay choices need their table bounds. The exact limits per getter still need checking against where each value is consumed.

The test loops over a table of keys, each with its section, a reader, the default the getter returns, what should be stored afterwards, and a set of bad values. For every bad value it writes a fresh ini, reads twice, syncs, and then asserts three things. Both reads give the fallback. Exactly one warning containing "is out of range" arrived. The file now holds the default, or lacks the key for the baud choice.

Warnings are counted through an installed message handler that reaches a counter through a static pointer, since the handler cannot capture. The old handler is restored at the end. A final pass on an empty file checks that every getter gives its default without any warning. A separate case pins down the baud choice: 99 stored reads as not set, while 7 reads as 7.